The rule for how much of the run is due while the user is away is written out twice in the counter. Saving pending time and working out how many seconds are pending each carry their own copy of the "away, count only up to the absence's beginning" expression, and the comment explaining it is split between them. Both places need to rely on one shared definition, so the rule cannot drift and the file and the pending count always agree.

Right now `SavePending` computes `nRunSeconds` as `m_nAwayFromRunMs / 1000` when `m_nAwayFromRunMs >= 0`, and as `GetRunSeconds()` otherwise. `GetPendingSeconds` repeats the same ternary into `nDue` and then subtracts `m_nSavedRunSeconds`. These are two statements of one rule. If someone changes the rounding or the away condition in one place and not the other, the saved total and the pending figure will disagree. I'll pull the expression into one private helper, `GetDueSeconds`, call it from both, and move the explanatory comment there: away, the file holds the total as it was when the absence began, and that can take back time saved before the absence showed.

I'll also make `GetRunMs` go through `GetRunMsAt(GetMonotonicMs())` while running, instead of repeating its formula. This fits the same effort in the away code, where `GetRunMs() - m_nAwayFromRunMs` is being folded into `GetAwayMs`. `GetRunMsAt` clamps with `std::max(0, …)` just as the inline formula did, and when not running `GetRunMs` still returns `m_nRunMsBefore`, so the behaviour stays the same. The header needs the new declaration.

Edge cases are unchanged. The value -1 for `m_nAwayFromRunMs` means not away, and due seconds can still fall below `m_nSavedRunSeconds`, which makes pending negative. That case is intended, since it is how time is taken back. A test should pin down four things: pending equals due minus saved both when away and when not, an away save writes the truncated seconds at the absence's start, the negative pending case, and `GetRunMs` keeping its value across a pause.